When two desks show the same reminder positions and both make a title from them, the second desk currently gets a second title of those positions, which also draws a number. A position must end up in one title only. The second attempt should be refused with a message naming the position and the title it already sits in, and it should leave no title behind and draw no number.

Today `Titles::createFromReminder` checks only that some positions are selected. It then opens a transaction, reads the template and options, and calls `drawNumbers()`. Nothing looks at whether the `upp` rows it was handed have already gone into a title. The list a desk holds can be stale: another desk may have made a title of the same positions after this one showed them. Filtering the list when it is shown does not help, because it can go stale again before the user clicks. So the check has to run inside the transaction and before `drawNumbers()`. That way a refusal throws, the transaction rolls back, and no counter moves.

For each position I select `tytul` and `tytul_num_s` from `upp` by `id_upp`. If the row is missing, the position was deleted on another desk, so I refuse with its invoice number. If `tytul` is non-zero, I refuse with "Pozycja %1 jest już w tytule %2.", filled with the invoice and the stored title number. The test in this file makes a title from two shown positions and then repeats the call with the same list. It should pin down the exact message, naming FV/1 and the first title's `numberText`. It should also check that the counters are unchanged and that `tytn` still holds exactly one row. Reminders have the matching gap, and their creation gets a similar guard keyed on entry, contractor and day.